The code that drives a modem session (script runs, the serial receive path, the power-cycle prompts, line-error statistics, and the waits that pace all of these) lives inside the main window class. It is tied to widgets, so it cannot run, be reused or be tested without the whole window. The session logic should live on its own, in an object that does not depend on the window. The settle delays and timed waits should keep behaving exactly as they do today, including ending early when a run is stopped or the port is lost.

The waits in this file are DelayMS, DelayJif, DelayJif_Helper, TimerDelay, TimerDelayUntilRx and WaitMS, all members of MainWin today. DelayMS turns milliseconds into jiffies at kJiffiesPerMs (500) and clamps the result to the qint32 range. DelayJif returns for counts below 1; otherwise it sleeps the thread until a clock deadline and runs no events. TimerDelay arms StartKludgeTimer, processes pending events once, and then sleeps waiting for more events until the timer's tick disables it. TimerDelayUntilRx works the same way but stops early once the reply capture holds count bytes. None of them touches a widget. They rely only on StartKludgeTimer, DelayJifValue and the receive capture, so the bodies can move unchanged. Only the owning class and the include change.

I am moving them with the rest of the session code rather than leaving them on the window and calling back into it. The callers are the script phases, Modem_EstablishComm, powerCycleModem and Cfg_RestoreFactory, and all of them are moving. The ends of a wait also move: menuFileStopRun_Click and MSComm1_OnLost both stop StartKludgeTimer to end the wait under way. If the waits stayed behind, the session would be tied to the window again. So the timer has to be a session member too. The session header needs to declare these methods along with StartKludgeTimer and DelayJifValue, and I still need to check how the timer's tick handler gets connected in its new home.

The behaviour to keep is that nested waits share one timer, and a single tick or stop ends all of them. Tests should check several things. A TimerDelay ends when the timer is stopped from a stop-run or a port-loss path. TimerDelayUntilRx returns as soon as the capture reaches the count, and the timer stays armed until it disables itself. DelayMS clamps very large values instead of overflowing. DelayJif with a count of zero or less returns at once. The session object should make these tests possible without building a window.